When a logger file is read in remotely, a mapped series for which the file holds no value keeps the points of the previously read file. Those stale points are then read against the new file's start, which gives wrong data. Every mapped series should be replaced by the new file's content, and an empty one should come out empty. The user should be warned which series are now empty.

Today WriteImportedSeries writes an imported series only when ImportKeepsList is false. That function never replaces a list that has points. This suits the wizard import, where a series without values should leave the user's list alone. The remote logger import is different. It reads a whole file with a new start time, so the points kept from an earlier file end up shifted against the new date. I don't want to change ImportKeepsList itself, because the wizard still depends on it. So I add an AKeepEmptied parameter that defaults to true, which leaves existing callers unchanged. When it is false, every imported series is replaced, and an empty result gives an empty list.

In the remote path I pass false. I also refresh all series matrices, not just Ref1 and Temperature, because flow and power may now change too. The imported-but-empty series are collected by their mapping names, using one shared series table, and a warning names them. A test should check three things. With false, a series with points and zero imported values ends up empty. With the default, the same series keeps its points. A non-imported series is untouched either way.